The process still shows only a plain placeholder main window, and it remembers nothing between runs, such as which folders the operator last used in dialogs. The full desktop interface should be attachable to the application object: it supplies the real main window, and its settings are loaded at startup and saved at shutdown alongside the existing log and port settings. The application's own tests must keep working without any desktop layer.

Today Application::exec loads the port table, reports its problems, applies the log settings, and on the way out saves the log settings, the ports settings and, if they were modified, the main settings. Nothing in it knows of a user interface layer. NuvexOpcApplication::createMainWidget always returns a PlainMainWidget. I want the application object to own an optional Desktop through a unique_ptr, set once from main via setDesktop and read through desktop(). With that, createMainWidget can ask the desktop for its window and fall back to the placeholder when there is none.

The desktop's own state, such as the remembered dialog folders, belongs in the same startup and shutdown sequence. I load it just before applyLogSettings and save it just before saveLogSettings. Both calls check app and app->m_desktop, so a process built without the layer, like the application tests, behaves as before. The TestApplication helper can then be shared with the new main-window tests. Those tests should show that the desktop's window is the one the application shows, and that it runs without a desktop too.